Without antialiasing, two things still differ from the player. Small text loses its shape: curves are always cut to pieces within a fixed tenth of a pixel, so at 10–14 px the round tops and bowls of glyphs come out flattened. The player follows them much more closely. Outlined lines that bend gently also take a stray pixel at the inside of the bend, just past the bend point, which the player leaves out. Aliased output should match the player pixel for pixel in both cases, because text and thin curved lines are where mismatches show most.

Today every curve the hard filler meets goes through `cutQuadratic` or the `cubic` halving in `Builder`, and both compare against one constant, `kCurveTolerance` = 0.1 px. That fits shapes, because shape coordinates are in twips and the player cuts them at a fixed device tolerance. Glyphs are different. They are drawn through a painter transform that shrinks a 1024-unit em down to a few pixels. The player seems to cut them in the glyph's own units, so at small sizes its effective device tolerance is far finer than ours. A tenth of a pixel on an 8-segment round glyph is enough to lose the pixels whose centres sit just inside the curve.

So I'll make the tolerance a parameter instead of a constant. `cutQuadratic` takes it, and both its piece count (via `rootTol`) and its single-piece shortcut (`stray <= tolerance`) use it. `Builder` stores it as `tolerance_` and passes it to both quadratic paths and to the flatness test in `cubic`. `hardSpans`, `fillHard` and `fillPainterPath` gain the argument. Any value that is not strictly positive, NaN included, falls back to the shape default, so I write the check as `!(tolerance > 0)`. The constant moves to the header as `kHardCurveTolerance`, where the text code can scale it. Existing callers keep working only if the header gives the new arguments defaults, which still needs checking. `hardCenterline` stays on the shape default, since line centres are matched to fill edges.

The second problem is in outlined lines. `QPainterPathStroker` builds the inside of a join by running one offset edge to its end, back to the bend point, then out to the next edge's start. Filled with the nonzero rule, that wedge covers everything up to the bend. At a gentle bend, such as where a flattened curve is flattest, the two inner edges really cross a hair past the bend. The wedge reaches back over a pixel centre the crossing would leave on a right edge, and so it takes a pixel the player skips.

Writing my own offsetter is too much work, so I'll post-process the stroker's output in a new `hardOutline`. I look for three points in a run of line elements: an end point half the width from the bend, the bend, and a start point half the width from it, both distances right to within a thousandth of half the width. The middle point also has to be one of the source path's points. For that I sort those points by x and search them with `lower_bound` within a small `near` tolerance, so the check costs little. I then intersect the preceding edge with the following one. Only a `BoundedIntersection` counts, and when there is one I move all three points to the crossing. I set positions rather than delete elements, so the indices stay valid while I loop and the element count is unchanged. When the edges don't cross inside both pieces, as in a hairpin with a short leg, I leave the outline exactly as the stroker made it, because nothing better is known there.

Outside this file, `hardStroke` should call `hardOutline` instead of the stroker, for both cosmetic and non-cosmetic pens. Glyph filling should pass a tolerance scaled by the transform's size, capped at the shape default.

Tests should cover several cases. A 1-px round-capped line bending at (50, 20.5) must leave pixel (50, 20) empty while the plain stroker takes it. That same line must still fill (49, 20) and the column at x = 50 above and below. The hairpin case must come out pixel-identical to the stroker. On the text side, small round glyphs at two heights must take exactly the pixels clearly inside their curves.